The blocking call that sends an envelope and returns the answer's body needs three changes. It should refuse compressed answers. It should never let a 307 or 308 repeat the envelope, over HTTP/2 as well as HTTP/1.1. It should reject a certificate that does not name the host the way curl checks it. Each refusal by the client's own checks, and each call that sends nothing, should log one console line saying why. The header comment must describe exactly when the empty buffer comes back.

The header comment now lists the empty-buffer cases. They are no connection, a refused certificate, 60 s without progress, and a body over 4 MiB, which is the only case it says logs a console line. It also lists a compressed body Qt refuses to unpack, a connection closing before the answer, a 407, a 301 without a Location, a cross-origin redirect, and a 307 or 308. That list rests on Qt's own behaviour, which falls short. Qt unpacks compressed bodies itself, so a stream cut before its end, or one that unpacks into far more than was sent, is not counted as it arrives. Over HTTP/2, Qt follows a 307 or 308 with the same method, which would send the envelope again. Its host-name rule is also not curl's: under curl's rule the common name counts only when the certificate lists no DNS name, and a wildcard matches only a whole label. The HTTP layer gains these guards, so here I rewrite the contract. Bodies are requested as identity, and a compressed answer is refused at its headers. I spell out the certificate rule, and I name the HTTP/1.1 and HTTP/2 redirect cases. I add the case where no application object exists or the session has already stopped, so nothing is sent. One line should explain every refusal by the client's own checks, and the case where nothing was sent.

The test should cover three cases, each expecting the empty buffer and at most one request reaching the server. The first is a gzip body cut short, with the log mentioning "compressed". The second is a 307 from an HTTP/2 server, with "status 307" logged. The third is a certificate that names another host, reached through a proxy. There the log should name that refusal, and no request should arrive, since the connection is refused before anything is sent.